The host workbook model currently opens and saves files itself, through member calls on the application and the workbook. That ties the in-memory spreadsheet model to the .xlsx and .ods readers and writers. File loading and saving should sit beside the model, not inside it, and every caller should use that one path. Behaviour must stay the same: content-based format detection, the same errors and the same paths recorded.

This test helper opens a converted workbook with app.openWorkbook, reads the "Positionsteil" sheet from row 8 up to lastRow, fills prices and a "psch" unit where column 4 is empty, and writes the result with book.saveAs. pricedPositions opens the same sheet again to read the positions back. Both calls reach file I/O through members of Application and Workbook. I want reading and writing to be free functions that take the application or the workbook as an argument, declared in a separate host header. Then the model classes no longer need to know about the readers and writers. I am choosing free functions over keeping thin member wrappers so that one path exists and callers state where they depend on file I/O.

Every caller has to move: this helper, the ODS and XLSX reader tests, the wizard test support, the screenshot sample, and saveWorkbookAsNewFile in the converter, which has to keep deleting the candidate file when saving fails. The members probably get removed afterwards, so any missed caller fails to compile. The existing tests should still pin the behaviour. A file named .xlsx that is really an .ods is still read by its content. An .ods-named file written by the host is still an xlsx package. Round trips still dump identically, an opened workbook becomes the active one and keeps its path, and open failures still raise EFileError.